The step_stages tool only measures the settled pile of soft toys, so there is no way to see where a step's time goes in the chains world or the playground world. Its per-step breakdown also hides two things. One is the time spent in the passes that run before the toy stages: lights, terrain objects, particles, joints and joint solve. The other is how often the work team actually hands loops to its workers. Now that loops fork only when the team proves faster, that fork count matters. I want to choose the world on the command line, with the pile still the default, and have those figures printed per thread count.

Right now the tool takes three optional arguments: toys, measured steps and settling steps. It always builds with Scenes::MakeSoftPile. Measure sums the twelve toy stage timers and the whole-step timer kStatToysPlaytime, along with pair solves, islands and sleep counts. Anything outside the twelve stages only shows up in the whole-step figure. For the pile that is fine, but a world with joints spends real time in the joint passes, and the printout gives no sign of it.

Parallel loops in the step now go through ForFaster with per-place timings. They fork only while the team proves faster than one thread, and WorkTeam exposes GetForkCount and a public CanFork. With that, the 8-thread line no longer tells me whether work actually went side by side. Forks per step is the figure that explains a step that doesn't speed up. I read GetForkCount before the measured loop and again after it, and divide the difference by the step count. The counter only covers jobs handed to workers, so a sequential loop adds nothing, which is exactly what I want to see.

For the passes I rely on the timer ids from kStatLightsPlaytime up to kStatToysPlaytime, exclusive. They probably cover the lights, terrain objects, particles, joints and joint solve passes, in that order. I'll label the printed line with those names, but I still need to check the enum order so the labels match the ids. I accumulate them into an array sized kStatToysPlaytime, indexed directly by timer id. That wastes the slots below kStatLightsPlaytime but keeps the indexing obvious. I print them with three decimals because these passes are small.

To choose the world I add a fourth positional argument, which defaults to "pile", and map it with strcmp to a builder of type bool(Scene&, int32_t). The choices are Scenes::MakeSoftPile, Scenes::MakeChains and Scenes::MakePlayground, which means including JointWorlds.h and PlaygroundWorld.h. I need to confirm those two builders really have that signature. An unknown name leaves the pointer null, and it joins the existing argument check so the tool prints the extended usage and returns 2. I considered a flag parser, but positional arguments match how the tool already works. A build failure now names the world in its message, and the header line prints the world name instead of "pile". The rest of the flow stays as it is: settling on all available processors with parallelism on, then measuring on 1 and 8 threads.

Edge cases are few. Passing a world name means also passing toys, steps and settle, and I document that in the usage string and the header comment. The asleep percentage divides by scene.GetToyCount(), which a builder could make zero. The toys < 1 check only guards the requested count, so a chains or playground world might not place that many toys, and that needs a look. The fork counter is per team and read around the steps only, so the settling phase doesn't leak into it.

To check it, I'll run each of the three names and confirm the step prints its lines, the passes sum to no more than the whole step, and forks per step is zero on one thread. On one thread CanFork should be false with a single thread. An unknown name should return 2 with the usage message, and the default run should still describe the pile.